The transmitter software version (V3.0, V3.1, V3.2) is defined in the startup-settings header, together with its own code for converting to and from the stored "Transmitter" number. The main form's version menu needs the same information. Make the model layer the single owner of the version and its setting number, so that the two places cannot drift apart.

Today the startup-settings header declares the enum TransmitterVersion. It also has TransmitterFromSetting, which maps 30 and 31 to V30 and V31 and every other value to V32, including a missing value. TransmitterToSetting maps each version back to 30, 31 or 32. The main form is moving to table-driven menus and wants a VersionAction per core::TransmitterVersion. It would be wrong for the menu to depend on startup code for what is a model concept. So I'm dropping the enum and both helpers here and including core/model/version.h instead.

ReadStartupSettings then uses VersionOfNumber. WriteShutdownSettings writes VersionRow(version).number. The header probably keeps declaring a TransmitterVersion field in the settings structs through that include, and that still needs a check. The tests keep the same expectations. 30 and 31 must still give V30 and V31. The values 33, 0 and kMissingInt must fall back to V32, and V31 must round-trip to 31. That fallback matters because a missing registry value must still give V3.2.